The novel reader's scroll reading mode does not work: picking it silently switches the reader back to page curl. Readers who want to scroll should get a continuous view instead. Each chapter is shown whole, the current chapter's name stays at the top, pulling down loads the previous chapter and pulling up loads the next. Choosing a chapter from the menu should start the view fresh at that chapter rather than adding it onto what is already there. The loading indicator must not vanish while a chapter is still on its way. Returning to the reader should also keep the chosen device orientation.

Today scroll mode is a stub. `loadTableView` forces `m_tmpLookType` back to PageCurl and loads the page controller. `configContentText` and `configContentTextScrollTop` just re-run pagination, and `chapterNameLab` returns nullptr. I am replacing that with a real scroll view, `VZNovelScrollView`, and moving the scroll-specific code, including `chapterNameLab`, into the reader's scroll-mode source. In this file that means dropping the nullptr `chapterNameLab` and adjusting the load paths so they suit both modes.

Delivery in scroll mode has two cases. A pull asks the reader for a neighbouring chapter, and that chapter should be added above or below the existing rows, which `configContentText(true, isBefore)` already does. A chapter picked from the menu should throw the old rows away instead. I could infer that from `isBefore` or from the index distance, but that guesses at intent. An explicit `m_scrollJump` flag, set where the menu jump starts and consumed once in `takeDelivered`, is clearer. When it is set I call `configContentTextScrollTop(true)`, which keeps only the new row at `m_shownChapterIndex`. The menu code that sets the flag still needs to be written, and I should confirm that nothing else leaves the flag set.

The spinner needs care. `SG_Method_loadData` calls `startLoading`, and async pagination calls it again. The pagination callback should only clear the indicator if no chapter fetch is still outstanding. So I track `m_chapterPending`: it is set on load, cleared on the out-of-range error path and on delivery that matches the current generation. A stale delivery returns early and leaves the flag alone. `m_paginating` marks the worker phase so other code can ask whether pages are still being cut. The callback stops loading only when `m_chapterPending` is false. Otherwise, a load that starts during pagination would lose its indicator.

For orientation, `viewWillAppear` used to call `updateInterfaceOrientation` only when the device type changed. If the reader uses a non-default orientation, coming back from another screen can leave the window turned wrongly, and nothing re-applies the setting. Now it refreshes directly only when the type is unchanged and 0. In every other case it re-applies orientation, relying on the resize to lay the pages out. `viewDidAppear` asserts the orientation once more, probably because the window may settle only after the appear transition. Calling it twice should be harmless if `updateInterfaceOrientation` does nothing when nothing changes, and that is worth checking.

Tests should run with the saved look type set to scroll. They should check that a scroll view exists in place of the page controller, that pulls add rows at the right end in chapter order, that a menu jump leaves exactly one row named for the chosen chapter, and that the chapter label follows the rows. They should also confirm that the loading overlay stays visible until a pending chapter arrives, even when pagination finishes first.